The consignment report names its artisan in a plain bold label. To see another artisan's report, I have to go back to the main window and move there. The report should let me pick the artisan directly, and the main window should follow. The split line beside the total gets squeezed or cut when amounts are long. The printed statement is saved under a different name than the "Tout exporter" file for the same statement, so two copies pile up. The export's status message is also unreliable: it reads "1 lignes", and it is overwritten after a successful export.

Today `TrepForm` shows the artisan with `artNameLab`, a bold `QLabel` that `refresh()` fills with `shownName`. The only way to change artisan is from the main window; the report then follows it. I want a `QComboBox`, `artCB`, in the same spot of the range panel. It should list every artisan by `st.artList.displayName(i)` and carry the list index as item data. On `activated`, it asks `main.moveToArtisan(index)` instead of changing `st` itself. That keeps one path for moving between artisans, with whatever checks the main window does. The report then catches up the same way it does for every other move, which I still need to confirm through `moveToArtisan`. I skip the call when the index is out of range or already current. After it, I always refill the box, so a refused or no-op move leaves the box naming what is actually shown.

The fill deserves care. It runs under a `QSignalBlocker` so that repopulating does not fire `currentIndexChanged`. I select the row whose `artNo` equals `shownArtNo`. If several share that number, the row at `st.curArtInd` wins. If the shown sales belong to an artisan no longer in the list, I append `shownName` with data -1. The box then still names them, and choosing that entry does nothing. `refresh()` calls this fill where it used to set the label's text. `AdjustToContents` keeps long names whole.

`shareLab` currently sits in `totPanel`'s row next to `sTotLab`, which stretches. With long totals, the split text gets cramped or overlaps. I am moving it to `formPanel` on its own right-aligned line under the bottom row. Because it no longer lives inside `totPanel`, hiding the panel no longer hides it. So `setupGrid()` must toggle its visibility for tab 0 itself.

In `exportConsigne()`, the status is first set from `writeSalesReport`'s return. Then, once the if-block ends, it is unconditionally overwritten with "%1 lignes de ventes", which is wrong in the singular. I want the export branch to set a count via `countOf` with singular and plural forms, then return. The empty case gets its own message, "Aucune ligne de ventes". `writeSalesReport`'s return value is no longer used for the status.

`printStatement()` writes "releve" plus `st.curArtNo`, while the body uses `shownArtNo`. Besides duplicating the "Tout exporter" output, it could in principle name the file after a different artisan than the one printed. I will name it `safeFileName("c" + shownArtNo)`, which matches the c001-style names of the export-all files. Then both routes write one file. The pdf for an artisan without sales should still be produced, saying so.

The tests need to follow. The walk helper and the rename test read `artCB->currentText()` instead of the label. A new test should move between artisans every way there is: next and previous, both main-window choosers, Ctrl+PageUp and PageDown, the report box, and the grid click. It should do this on both pages and check that every artisan label, chooser and the product count agree. The export test should expect `c001.pdf`, check that "Tout exporter" rewrites the same file with the same text, and check that no `releve*` files remain. It should also print a statement for an artisan with no sales and check what is offered. The label-layout check should also flag visible labels that overlap, which the old `shareLab` placement could trip.